GetImageInfo rejects a folder up front with "Can not get find data for srcFile", as if it were missing. A folder should be found like any existing entry and have its name and extension reported. It should then fail as a picture, giving the real reason.

Right now GetImageInfo stats the literal path and fails with "Can not get find data for srcFile" when the stat fails or when the entry is not a regular file. So a folder, or any other non-regular entry, is reported as if it did not exist, and callers never get its name or extension. I want "find data" to mean only that the entry exists. Anything that exists should go on to the naming step and then to the picture read, which can fail with its own error. To do that I drop the S_ISREG condition and keep the stat-failure branch. I am not adding a separate directory error, because reading the entry as a picture already fails. I update the comment to say a folder is found too. I still need to look at what comes after the name step: probably only baseName, the extension split and ltFile.GetInfo() touch the entry, so nothing there should assume a regular file.

The test should make a folder named "album.d" and call GetStillInfo on it. It should expect E_FAIL and an error message that starts with "IVEXAImgUtil::GetImageInfo - ltFile.GetInfo() failed - ". It should also check that the extension out-parameter is ".d", which shows the entry was named before the picture read failed.